Public holidays never appear on the generated calendar pages. Users want to choose a country and see its public holidays stand out on the pages. Leaving the choice unset must keep every page exactly as it is today. Layouts should also stop relying on a process-wide broadcast table, which is fragile when documents are generated one after another.

Today a CalendarRequest carries only the style, year, selection and the quarter-weeks switch. There is nowhere to say which country's holidays to mark. The broadcast calendar of the year lives in a global, global::broadcastYear, which the ICS writer reads directly. I add an int holidays to CalendarRequest. It holds a HolidayCountry value and defaults to 0, meaning no country, so existing callers and pages are unaffected. GenerationRequest gains a BroadcastYearTable for calendar.year, which is why this header now includes calendar/broadcast_table.h. The ICS side already moves toward passing the table explicitly into weekNumber, quarterLabel and weeksInTableMonth.

A layout that reaches into a neighbouring year must compute that year's table itself instead of reading the stored one. Whoever builds the request probably needs to fill broadcastYear, and the remaining users of the global still need a look. Tests should check that holidays = 0 gives output identical to today's and that a chosen country's holidays appear on the pages. They should also cover pages that cross into the adjacent year.